The test helper header that every file-kind test includes has a name that no longer fits what it holds. Two tests also repeat the same run-as-nobody-when-root code by hand. The header should have a fitting name and the repeated code should be shared. Test behaviour must not change, and long table rows should fit the line width.

Today this render test file includes SpecialFiles.h, as several posix test files do. I am renaming that header, probably as a move to FileKinds.h, so every includer has to switch its include, this file among them. In the same header I add AsUnprivilegedUser. Both the preferences-file test and the user-file write test currently fork, drop to kNobodyUser and kNobodyGroup, and wait for the child when running as root. Both will call the helper instead. The helper retries waitpid on EINTR, returns -1 when the fork fails or the child does not exit, and returns 3 when the child cannot become nobody. That is why both callers' messages now list code 3 even when not running as root. The helper checks geteuid itself rather than taking the callers' root flag.

In this file nothing changes except the include and layout. The two settings-folder rows for the ".unreadable" and ".unreadable.2" names run past the line width, so I wrap their expected message onto the next line. The arguments and the text "a file of the settings folder" stay the same. The existing WrittenFilesNeverOverwriteReadOrWrittenOnes cases should keep passing unchanged. Any other includer of the old header name still needs a look.